The reader throws away what it reads once a value is handed back, so the checks that warn about a train run must read the text again on their own. They can then disagree with the build, for example by warning about rows past the fault where compilation stopped. The build should keep a faithful record of each item it actually read, including numbers out of range, so the warnings match what the build saw.

Today `leggi_stringa` works out the item's span from `inizio` to `fine`, saves it as the last item and returns the substring. `leggi_numero` parses the text with `valore_numero` and simply returns false when the value overflows or falls outside `minimo`..`massimo`. Neither keeps anything. I'll give the reader an optional pointer to a vector that the caller sets or clears. Each read then appends one entry with the span, the value, whether it is a number, and whether it was out of range. An out-of-range number still gets recorded, with value 0 and the out-of-range flag set, before the function returns false. That way the record shows exactly where the read failed.

Putting this inside the reader is better than re-scanning in the warning code, because the record then matches the build's own reading by construction. A text item is recorded before the comma handling, after its span is final. When the pointer is null, all that is added is a null test. The build and the callers of the check probably also have to be wired up to switch recording on and off. Tests should pin down three things: a row stopped by a fault is recorded whole, compile warns only up to where it stops, and with recording off the output is identical and no storage is allocated.